In the add-email box, the typed address starts almost on the left rim of the dark field and can run right up to the right rim. It looks cramped, and it does not match the user-name box, which should get the same treatment. The letters should begin a little way in from the left edge and stop short of the right edge, in both boxes. Tests and other callers also need a simple way to learn where the email field's picture sits on the screen, so they can check the drawing without repeating the layout sums.

Right now `CAddEmailState::DrawEditControl` works out the field rectangle inline. When the `ADDEMAIL_EDIT` frame is loaded, it centres the rectangle on (cx, cy) from the image's size. Otherwise it falls back to {cx-187, cy-20, cx+188, cy+21}. The text rectangle is {cx-186, cy-20, cx+187, cy+20}, which sits only one pixel inside that fallback rim. So the first letter is drawn essentially on the field's edge, and that is the whole cause of the cramped look. The user-name box has the same problem with its hard-coded 186/187 in `GetTextRect`.

The fix is to pull the horizontal text bounds in: 176 pixels left of centre and 180 right of it, as named constants. I will use the same values in `CUserNameState::GetTextRect` so the two boxes read alike. The inset is a little larger on the left, which leaves room before the first letter. The vertical bounds stay as they are. The text rectangle still lies inside the field, so the restore-and-redraw of `rcField` still covers every pixel the letters touch.

I am also moving the field rectangle into a public const `GetFieldRect()`. I could have kept it inline and made callers recompute it, but then a test would have to copy the centring maths, the fallback and the frame choice, and those copies would drift. The accessor looks the image set up again, picks frame 2 with focus and 1 without, and null-checks `g_pTrov` as well as the image manager, so it can be called outside a draw. The draw code then just calls it. I need to confirm that `nFrame` in `DrawEditControl` follows the same focus rule; it probably does, and if it did not, the restored area would not match the drawn picture. For odd image sizes, the right and bottom edges use (w+1)/2 and (h+1)/2, so the rectangle still spans the full image. The fallback stays for when the image is missing. The header needs the declaration. The user-name state gets a matching `GetFieldRect`, which falls back to its text rectangle when it has no picture, plus a small helper for its image-set lookup.

A test should type into the email field and capture the screen. It should then check that the leftmost lit text column stands clearly inside the left edge of `GetFieldRect()`, and that text ends before the right edge. It should also check that the rectangle matches the drawn picture both with and without focus. The same checks should hold for the user-name field.